Reading CSV is slower than it should be on the most common input: ordinary lines with no quotes, ending in LF or CRLF. Today every byte goes through a per-character decision, and each cell boundary is appended to a growable list that checks its capacity every time. Plain lines should be read with much less work per byte. Records must stay exactly as they are now: the same cells, line numbers and line-end kind, and the same handling of quotes, stray CRs and lines that cross a buffer refill.

Right now `CsvRecord` keeps cell bounds in a `std::vector<std::size_t>` that starts as one zero, and `size()` is its length minus one. `endCell` pushes a new bound each time. `readUnquoted` copies bytes one at a time, checking `kEndsUnquotedCell`. It keeps going past a comma when the next byte is not a quote, and pushes a bound there too. So each byte costs a branch, and each cell costs a vector push with its capacity check.

I want a fast path in `next`, run right after `record.line` is set. It finds the LF with `memchr` within `end_ - pos_`. If the byte before the LF is CR, the line ends in CrLf. It copies the line in a loop with no branches: for every byte it writes a bound at the current cell index, increments the index on a comma, and ORs in whether the byte is a quote or a CR. A vector can't take those writes ahead of its size without zeroing, so I'm replacing it with a raw `unique_ptr<std::size_t[]>`, a capacity, and a `cells_` count. `growBounds` keeps `bounds[0] = 0` and copies the old bounds. The fast path needs room for `length + 2` bounds. If the line has a quote or a stray CR, or has no LF in the buffer, it returns false and leaves `used_`, `cells_` and `pos_` alone, so the slow path starts clean. With the fast path in place, `readUnquoted` only needs to read one cell.

Tests should cover: an empty line, which gives one empty cell; a trailing comma; CRLF against LF; a CR inside a line; quoted cells; a line that crosses a refill; a last line with no LF; more than 16 cells, so bounds must grow; and a reused record, to check that `clear` resets `cells_`.